Every bit-flag enum in the UIKit and QuartzCore layers (control events, control state, corner masks, animation options, autoresizing) writes its own set operators, and they do not agree. Some have `&`, some `intersects`, some `contains`, and `contains` treats an empty flag differently from type to type. We want one consistent set of flag operations for all of them.

Right now each enum carries its own copy of `rawValue`, `operator|` and one or two query helpers. `UIControlEvents` offers `intersects`. `UIControlState` and `UIViewAnimationOptions` offer a `contains` that is true when every bit of the flag is set, so an empty flag always counts as contained. `UIViewAutoresizing`'s `contains` adds `rawValue(flag) != 0`, so there an empty flag is never contained. `CACornerMask` is the only one with `operator&`. These copies have drifted apart, and adding another flag enum means writing a sixth one. I'll move the operations into a single `VYD_OPTION_SET` macro in a foundation header and apply it right after each enum, in its own namespace, so the overloads are found by argument-dependent lookup as before.

A macro is simpler here than making the operators templates over every enum, which would also capture unrelated enums. The shared set must cover everything callers use today: `rawValue`, `|`, `&`, `contains` and `intersects`. Any callers that lean on one type's old quirks still need a look. Empty-flag semantics is the main edge case, because autoresizing callers may depend on `contains(mask, {})` being false. Tests should check each operator at compile time for every enum, especially `contains` with an empty flag, `intersects` on disjoint sets, and multi-bit values like `CACornerMask::all` and `curveLinear`.